The same tiny helper, which turns a UTF-8 C string into a QString, is copied as a private function into many source files across link, history, editor, batch, app and the command-line tool. Keep one shared definition so that all those files convert text identically and later fixes land once.

This file, like many others, defines its own Text(const char*) in an anonymous namespace that just returns QString::fromUtf8. The file builds its hint messages with it, probably feeding it the strings from link_texts.h. The copies differ only in layout and parameter name. They sit in the open-failure hints for both the POSIX and Windows builds, the history and shop code, the editor windows and dialogs, the batch runner and the CLI. Having them is pure duplication, and it invites drift if one copy ever changes.

I'll put a single Text in a header under fields/, fields/utf8_text.h, and include it in place of each local copy. The callers then keep the same spelling. The shared Text has to live in namespace morvel. Code in morvel::history still finds it by lookup through the enclosing namespace, and the CLI file probably uses the name the same way, which I need to check. I also need to make sure no copy survives anywhere. A leftover anonymous-namespace Text next to the shared one would make calls ambiguous. Behaviour stays the same, so the existing tests that check message text are what pins it down. A small test on a non-ASCII literal would also confirm the UTF-8 decoding.